The map surface code reports a DirectDraw initialization failure through the galaxy editor's message helper. It also pulls common globals from the shell tree. That ties the maps module to galaxy widgets. The failure prompt should come from the platform prompt facility and keep the program title, so maps no longer depends on galaxy.

Today CreateMapSurface builds a MapSurface, and when Ready() is false it calls GalaxyMessages::Ask with kAppTitle, an OK button and the Critical icon. It passes the parent window and the message "Failed to initialize DirectDraw:\n" followed by InitError(). The function needs only a one-button notice, yet it goes through a galaxy widget helper that also asks questions. It also includes mdlCommonGlobals from the shell/common path. The sibling map forms are moving to a per-window prompt object with tell and confirm, and the common headers are moving to common/.

I construct a platform::WindowPrompts with the program title and the window on the spot, and call tell with the same text and the Critical icon. A one-off object fits here because this is a free function with no member to hold prompts, unlike the frm classes. The wording of the message does not change. The surface is returned whether or not it is ready, as before.

I need to check that platform::kProgramTitle matches what kAppTitle showed. I also need to check that tell shows only OK when window is null. A test should check that a surface that fails to initialize still comes back and raises one critical notice with that text.